The row-file reader and writer only handle tables whose rows sit inside a list element under the root. Some project files keep a table's rows directly under the root. Some need row defaults that depend on other attributes of the same row. Both kinds should read and write correctly, and the header comment should describe this.

Today Write opens the table's list_element, writes one row element per row with one attribute per column, then closes it. Read looks up Root()->Child(list_element) and fails with "the element %1 is missing" when that child is absent. Each row's texts come only from its attributes, plus each column's fixed missing value. So a file whose rows hang straight off the root cannot be read at all. There is also no way to give a row a default that depends on other attributes in the same row.

I am keeping list_element as the switch: when it is empty, the table's parent is the root itself, both in Write and in Read. That avoids a separate flag. A per-declaration complete_row callback runs after the attributes are gathered, so formats with derived defaults can fill them in. The header comment has to say both things. A test should write a root-only table and read it back, and check that complete_row fills in a missing value.